On X11 without a compositor, the outline shown around a scroll region has to behave like a line drawn on the screen, not like a window. Only its thin coloured edge should be visible, and whatever lies inside or outside the line should show through unchanged. Clicks and wheel notches anywhere over it, including on the line itself, must reach the window underneath, or the user cannot scroll or click the content the outline is marking. There is no check for any of this today, so it could break without anyone noticing. A test should hold it in place.

The X11 panel tests already cover keyboard handling for overlays. None of them covers what a ScrollBorder panel with an OutlineBackground looks like on the real root window, or where pointer input over it goes. Without a compositor, a top-level window cannot blend with what is beneath it. A frame-sized window is probably painted as a solid rectangle, and that would cover the content the outline is meant to frame. So the outline only works if the window's visible shape is just the ring. Its input is a separate matter, since passes_input_through asks for clicks to fall through even on the painted line. Whether the panel code does both still needs a look, and this test is the means of finding out.

I'll check the screen itself rather than window properties, because the symptom is on the screen. A small helper, root_pixel, reads one root pixel with xcb_get_image in Z_PIXMAP format and packs bytes 2, 1 and 0 into 0xRRGGBB. That byte order assumes the usual little-endian 24- or 32-bit visual of a virtual X server. If the reply fails it returns 0xFFFFFFFF, so a failed read cannot match any expected colour. Underneath, I make a coloured window at 100,100, 400 by 300, filled 0x2080ff. The outline's frame is given in the panel's bottom-up coordinates as {150, 720 - 250, 200, 100}, which puts it at root pixels 150,150 to 350,250.

The probes must pin down the edges exactly. The outline colour has to appear at the left column 150 and one pixel in at 151, at the right column 349, and at the top row 150 and bottom row 249, which are the last pixels inside the frame. The blue beneath has to appear a few pixels in at 155,200, in the centre, near the inner corner at 345,245, just below the frame at 250,254, and just left of it at 145,200. I wait with settle_until until the window is viewable and 151,200 has turned red, so that the probes do not race the first paint.

For input, the window beneath selects only ButtonPress. xdotool then clicks button 1 and wheels button 5 on the line at 151,200, and does the same in the middle at 250,200, in the order 1, 5, 5, 1. On X11 a wheel notch arrives as a button press, so collecting detail values from presses whose event window is the one beneath covers both clicks and the wheel. I compare the whole sequence, not just the count. That catches a panel that swallows the presses on the line but lets the middle through.

The panel is reset and the window beneath destroyed at the end, so later tests start from a clean root. The panel is also marked on_every_workspace, as a scroll border would be, so the test matches real use.